The piano render benchmark always uses the stream cache size from the user's preference, so runs cannot compare cache sizes or reproduce a given setup. I want to set the stream cache size per run from the command line, with the preference's value still used when none is given.

Today PianoRig's constructor calls samplerProcess() and then sets globalPreloadFactor on streamSettings(). The stream cache size is never touched, so whatever the preference holds gets used. I'll add a streamCacheBytes field to PianoSettings, where 0 means "use the preference's". The constructor writes it into streamSettings() before samplerProcess() runs. The comment on the field says the size is taken when the loader thread starts, so a value written after the thread is up would probably be ignored. For that reason I only apply it when loaderSlot() is empty. I could instead resize the cache on every rig construction, but that would probably mean reaching into a running loader, and I'd rather not.

Edge cases: negative and zero values leave the preference alone. If a loader already exists, the override is silently skipped, which a caller could find confusing. The benchmark needs a --cache-mb option, shifted left by 20 bits into bytes, plus updates to its usage text. A test should check that a fresh rig picks up the override and that 0 keeps the default.